The drawn world objects sometimes lie about danger. Harmless machine wheels and fans are drawn as bright saws. Grass is drawn as pointed blades that read as spikes. Water, sand and a saucer's dome are nearly opaque, so a hero inside them disappears. The decision about what each object is drawn as is also locked inside the drawing code, so nothing else can ask it. I want every picture to be truthful: harmless things look harmless, and the hero stays visible where he can be. The naming-and-role decision should be available to the rest of the project too.

Today `WorldObject` decides what to draw in two layers. First, `DrawRole` looks at the `ObjectRole` flags: guns, laser, cannon, projectile, conveyor, balloon, ufo, trap, falling, ice, chainsaw, swarm, tilt, fire, electric, and finally lethalBox/lethalCircle for hazards whose name says nothing. It is skipped for doors, mushrooms and liquids, and it declines names holding smoke, explosion or `_fx`. If it draws nothing, the code checks for pod, blik and `_empty`. After that, `ThingOf` walks the `kWords` table, and the first word found in the name picks a `Thing`. This ordering is the real rule set, and it lives in a private table and helper that no other part of the project can call.

The visible problem is in that table. "shesterenka", "wheel", "fan", "val_" and "rounder" all map to `Thing::Saw`. A decorative cogwheel or fan therefore gets a blade's bright edge whether or not it hurts. Grass is drawn as triangles with a point at the top. In a platformer where spikes kill, that shape says "danger". Water is drawn at alpha 215 and sand at 255, and the saucer dome is 230 when closed. A hero swimming, sinking or riding in one of them is hidden. The game relies on the player seeing him.

I'll move the classification into a shared `ShapeOf(name, role)` returning a `Shape`. `ObjectRole` moves out of the painter header into `object_shape.h`, which the header now includes. That way the same answer can be used outside the drawing code. The alternative would be to grow `kWords` and `DrawRole` in place, but that keeps the rule private and keeps the two-layer order implicit. A single enum also lets `WorldObject` become one flat switch in which each case returns its drawer's call. I'll leave the switch without a `default`, so a new `Shape` with no picture draws a compiler warning instead of silently falling through.

`Shape` needs some splits that `Thing` didn't have. Gear and Saw must be separate, presumably chosen by whether the role is lethal, though that logic sits in `ShapeOf` and needs a look there. Glow and Mushroom split, as do Lava and Liquid, and Pedestal, Glint and GhostBlock become explicit shapes. Gear is a new drawer: eight square teeth, a darkened metal disc, four spokes and a lighter hub, turning with the frame. `Bug` goes, and a `Dust` drawer of fading grey puffs takes the place of a swarm member. That probably reflects what `ShapeOf` now maps swarms to, and I should confirm the mapping.

Grass becomes upright ellipses with rounded tips and slightly varied heights, with less lean. Water drops to alpha 120 and sand to 150. Lava stays opaque, since it kills either way. The saucer dome goes to 90 when open and 110 when closed.

The risk is precedence drift. `ShapeOf` must keep doors, mushrooms and liquids ahead of any role. It must still let smoke, explosion and `_fx` names fall to their own pictures. It must still give a lethal object with a block-like name spikes or a spiked ball. Tests on `ShapeOf` should pin these cases, and a harmless wheel must come out as Gear while a lethal one comes out as Saw. It is also worth a smoke test that every `Shape` value draws without failing. The new level sections and the mini-game's jump test change nearby, but they don't touch this drawing logic.